The CRC-32 checksum is buried inside the journal module and exposed from the journal's interface, though nothing about it is journal-specific. It should stand on its own so other code can share it. The journal tests should keep covering journal behaviour only.

Today the journal header declares `tarn::journal::crc32`, described as the common reflected 0xEDB88320 polynomial continued from a running value. The journal test suite pins it with `ChecksumIsTheStandardCrc32InAnyPieces`. That test checks the standard check value 0xCBF43926 for "123456789". It also checks that splitting a 4096+13 byte buffer at cuts of 1, 7, 8, 1000 and 4096 and continuing from the partial result gives the same answer as one pass. I am moving the checksum into its own `crc32.h` and having the journal pull it in with `using crc::crc32`, so the journal interface no longer declares it. I don't want a forwarding name left in `tarn::journal`, because that would keep two names for one function.

Once the declaration leaves the journal header, this test no longer compiles against `tarn::journal::crc32`. It belongs with the checksum, not with the journal. It probably should move to a test file for the new module with the same assertions. The standard check value and the piecewise-continuation property at those odd and even cut points are what must survive, because journals written by one build are read by another. The remaining journal tests, such as clean-close byte equality and open modes, stay here unchanged and still exercise the checksum indirectly through record validation.